The page-fitting header and its source file don't follow the project's formatting style. The namespace brace sits on the same line, a trailing comment has extra alignment spaces, and continuation lines are aligned to the open parenthesis. Bring both files in line with the formatter's output so future diffs stay clean, without changing behaviour.

The header declares `PageLimits`, `PageBand` and `fitPages` in namespace `print`. Its layout differs from the style the formatter now produces. The namespace's opening brace is on the same line as the name. The comment after `topBorder` is padded with extra spaces, though it still sits one column short of lining up with the one after `bottomReserve`. The second line of the `fitPages` declaration is aligned under the opening parenthesis instead of using a plain four-space continuation indent. The matching source file has the same problems. Its function signature, the `fixedHeight` initialiser and the `while` condition's continuation line all carry the old alignment.

I'm only reformatting, so nothing semantic moves. The default argument `limits = {}`, the 64-bit sums and the loop test stay as they are. Reordering or rewording code while I'm there would mix real changes into a whitespace change, so I don't. Existing tests for `fitPages` should pass unchanged. At most I'd check that running the formatter again leaves both files untouched.